The Target Information window can start its blocking connect-and-scan before it has actually been drawn. The work is queued from the show event, and while it runs the window can sit blank or half-drawn. It should be fully painted before the first byte goes to the target.

The window's layout and its connect, scan and listing logic are also written out by hand in this Qt class. They should follow the same layout table and shared logic as the other windows, so that size, caption, control places and tab order stay the same across front ends.

Today the constructor of TargetInfoWindow builds everything by hand. It sets the small dialog font, the caption and the frame, fixes the size at 217 by 143 dialog units, creates the listing edit, the status label and the Close button, places each one, and sets the tab order. showEvent centres the window, shows the empty listing, focuses the edit and queues DoWork. DoWork then starts the wait state, connects, scans if the connect returns 1, disconnects, falls back to "*** no target information found ***", reformats CR LF for the edit, and sets work_done_.

The flaw is the timing. A show event only means the widget is about to become visible. The window system may not have exposed it yet, so a queued call can run before any paint reaches the screen. DoWork blocks the event loop until it ends, so the user can look at an empty frame for the whole scan. I want the start tied to the first paint instead. showEvent will only set start_pending_. paintEvent calls the base paint, clears the flag, and queues DoWork then. That way the painted frame reaches the screen before the loop is blocked. The flag also means later repaints never start the work again. The initialised_ guard in showEvent still keeps a second show from resetting anything. DoWork will emit a new workStarting signal before the work and workFinished after it, so tests can see the ordering.

The work itself moves into TargetInfoHandlers, which also serves the other front end. The window keeps only the Qt parts. It hands port_index and rate to the handlers in showEvent and calls OnOpen with a TextBox that wraps the listing edit. DoWork calls OnStart with that box and the window as status line. Listing() and WorkDone() forward to the handlers. The connect and scan includes go away. I still need to check that OnStart keeps the wait begin and end, the disconnect on every path, and the fallback text. I also need to check that the TextBox turns CR LF into single breaks, as ShowListing did.

Building from layout::TargetInformation() through BuildWindow replaces the hand placement. The alternative would be keeping this constructor and copying numbers into the table, but then the two could drift apart, and that is the very thing to avoid. Some settings are not obviously in the table: read-only colours, the scroll bar that is always on, Tab moving focus out of the edit, and plain-text format on the status label. I need to confirm the builder applies them for a multi-line read-only control and for a label. The listing's tab-stop distance depends on the font, so I keep setting it in the constructor from a layout constant. setModal stays.

Member order matters here. The header must declare handlers_, controls_, the three pointers and then listing_field_ in that sequence. The pointers are read out of controls_, and the TextBox needs the edit to exist. A small helper returns the edit as a reference for that purpose. The header exposes Controls() for tests. BackupDialog is moving the same way, and its header changes to match.

A test should check that every window, this one included, matches its table. That means size, caption, close box, each control's class and geometry in dialog units, default buttons, focus policy, and Tab cycling through the table's tab stops in order. For this window it should also check that workStarting comes only after a paint. It should check that the status line still reports each text as it is set, and that the listing and WorkDone come out the same after a simulated scan.